When a PNG carries a compressed text (a zTXt chunk, or an iTXt chunk with its compression flag set) that unpacks to more than the metadata reader accepts, saving it to the library fails with an unhelpful message. The message suggests the image data is unreadable or corrupt, and does not say which chunk is at fault. The save should instead be refused with a message that names the chunk type and keyword and says the text unpacks beyond the limit. Photos whose texts stay within the limit must still save with those texts kept intact. The tests need to be able to produce such files.

The hostile-photo helpers can only build compressed text one way. `itxtChunk` wraps the text with `zlibStored`, which writes a zlib stream of stored blocks: a two-byte header, raw runs of at most 65535 bytes each behind their length words, and an Adler-32 computed by hand. Stored blocks never shrink anything, so the packed size is always a little more than the text. The new refusal only fires when a text unpacks beyond 128 KB or twice its packed size, whichever is more. A stored stream can never exceed twice its own size, so these helpers cannot build the files the refusal is meant for. `itxtChunk` also only makes iTXt chunks, and the refusal covers zTXt as well.

I want a single helper, `textChunk(type, keyword, text, packed)`, that builds either kind of chunk and really deflates the text. The library side already inflates these streams with zlib to measure them, so zlib is available. I call `compress2` at `Z_BEST_COMPRESSION` into a buffer sized by `compressBound` and keep only the bytes it reports. I considered extending the hand-made stream with a fixed-Huffman encoder so the header stays free of zlib, but that is more code to get wrong, and the real compressor gives the size ratios a real file would have. With the stored-block writer gone, nothing uses `std::min`, so `<algorithm>` can go and `<zlib.h>` comes in.

The chunk bodies follow the PNG layout. Each starts with the keyword and a zero. zTXt then has a single method byte of zero. iTXt has the compression flag (1 when packed, 0 when not), a method byte, and empty language and translated-keyword fields, each ended by a zero. Unpacked iTXt keeps the raw text, which is how editors store XMP, so the existing 5 MB XMP case still builds. `packed` defaults to true because zTXt is always compressed. If `compress2` fails, the helper returns an empty chunk instead of a broken one, and tests should assert that the chunk is non-empty before using it.

The decoder test calls `itxtChunk` in two places. Those become `textChunk("iTXt", …)` with the same compressed flag. Those texts, where packed, now really are deflated instead of stored. That should make no difference to the decoder's limit on the number of packed texts, but the related cases are worth a rerun.

The new library test should pin both sides of the limit. A megabyte of zeros in zTXt packs to almost nothing and must be refused. 131073 repeated bytes is one byte past 128 KB and must also be refused; since it packs tiny, the 128 KB floor is the bound that applies. A packed iTXt of a megabyte checks that the keyword and type appear in the message. On the accepted side, exactly 131072 bytes must save. About 200 KB of pseudo-random printable text packs poorly, so twice its packed size covers it and it must save. A megabyte in an unpacked iTXt is never inflated, so it must save too.

For refusals, the message must read "Cannot save <path>: its compressed text chunk (zTXt "Comment") unpacks to more than 131072 bytes", must not contain "corrupt", and must leave the library empty. For accepted files, the stored copy must keep the GPS that was written and contain the chunk byte for byte, which shows the text was carried through unchanged. The header's opening comment should also mention this new kind of hostile file.